The headless test host has no way to answer input dialogs. When scripted code under test opens one, such as a prompt with an editable text field, a test cannot supply a reply and cannot see what the dialog showed. We need tests to queue answers in advance, either confirming with some text or cancelling. Tests should also be able to read back each dialog that appeared: its title, its prompt, its initial text and flag, and the idle state of the instance at that moment. Without this, any code path that asks the user something cannot be tested.

HeadlessHost already wires callbacks into the runtime block, such as the time source and the break check in Install, the break check using `this` as the user pointer. No input-dialog callback is registered yet. I'll add a static Dialog function with the signature SetInputDialogCallback expects. QueueDialogAnswer registers it the first time an answer is queued, and every later answer is simply appended. The callback is only installed when a test opts in, so tests that never queue an answer are untouched.

Each call records a DialogShown entry. It copies the title and prompt using their lengths, clamped at zero and skipped when null. It records whether an edit buffer exists, the edit buffer's current text, the flag, and the idleState from FindInstanceRecord for dialogInstance_. Then it consumes the next queued answer. When the queue runs out, or the answer does not confirm, it returns 0 as a cancel. A confirming answer copies its text into the edit buffer, truncated to editSize - 1 so there is room for the NUL terminator. It also writes editLength and returns 1. I guard against a null edit buffer, a null editLength and an editSize of zero or less, so a confirm on a dialog without a field returns 1 without writing anything.

The header still needs DialogAnswer, DialogShown, the new members (dialogAnswers_, nextDialogAnswer_, dialogsShown_, dialogInstance_) and accessors, plus the cstring and algorithm includes. Tests should pin down several cases: a cancel, an empty queue, the truncation at a small editSize, the recorded prompt and text, and answers being used in order.